The sources don't follow one layout. Some switches put each case label and its return on separate lines, others don't. Trailing comments sit two spaces after the code in some places and are column-aligned in others. Closing namespace comments, empty braces and long conditions wrap differently from file to file. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the serial line code, the DDE code and the client tool, brought to one consistent formatting style without any change in behaviour, so later changes show only what they mean.

In the serial line file, the three small mapping helpers, ErrnoOf, QtParity and QtStopBits, put every case label on its own line with the return on the next. That turns three-, five- or seven-way switches into long vertical blocks. Trailing comments such as the note on PermissionError returning EBUSY, and the one on the early return while m_opening is set, use two spaces. The anonymous namespace closes with a two-space comment, and Open value-initializes its stat buffer with tight empty braces. None of this is wrong, but it disagrees with the other files. There, short one-line functions like ReadU32, KnownKind and ReplyKey are split over four lines, aligned comment columns in the DDE frame-kind constants drift, and a long condition in TDdeFrameReader::Next breaks before the `||` operator.

The cause is simply that no single style is applied, so each file reflects whoever wrote it. I don't want to hand-tune these places one at a time. I'd rather run one formatter pass over every file at once and accept its output: short case labels and short function bodies on one line, a single space before trailing comments, a space inside empty braces, binary operators kept at the end of the broken line, and long argument lists rewrapped to the column limit. Fixing the serial file alone would just move the inconsistency elsewhere.

The behaviour must not move at all. Every mapping in ErrnoOf stays as it is: DeviceNotFoundError to ENOENT, PermissionError and OpenError to EBUSY, NotOpenError to EBADF, TimeoutError to ETIMEDOUT, UnsupportedOperationError to EINVAL, and everything else to EIO. The parity and stop-bit defaults stay NoParity and OneStop. In PortError, the NoError case still returns before the resource, read and write errors fall through to their shared block. The stat buffer with a space inside its braces is still value-initialized, so the stat call behaves the same. The one visible cost is that the column alignment of trailing comments in the DDE header and the signal declarations is lost. I accept that, because aligned columns are exactly what breaks whenever a neighbouring line changes.

Beyond this file, the same pass reaches the DDE server header, the frame reader and link code, and the command-line client. The client's option lists rewrap there, a header's includes get sorted so that QHash comes before QList, and the conversation struct's comments tighten. Include reordering is the one place where formatting could affect meaning, so I'll check that nothing relies on QList arriving before QHash.

No new test is needed for behaviour. The build and the existing tests should pass unchanged. What is worth pinning down is that running the formatter again over the tree makes no further edits, so the style stays stable and later diffs stay clean.